The ZKBString builtins (the indexof family, gettoken, substring, padding, case mapping, trimming, the character-class tests, glosub, tokenize, split and join, and the compare callbacks) are plain C entry points the host calls directly. If anything inside one of them throws, for example when an allocation fails while building a long result, the exception runs out into the host, which does not expect it. Each of these builtins should instead end cleanly with an empty text result, so that one failing call cannot take the host down.

Right now every builtin in this module is written out by hand, or through the ZKB_CLASS macro, with the host's signature: program, parameter hash, result variable and a trailing void pointer. Several declare only the parameters they use. Nothing in the bodies catches anything. But they build std::vector values (tokenize, glosub_array), grow sinks for joins and substitutions, and call helpers such as MapCase and Pad. Any of these can probably throw, and the exception would go straight across the exported boundary. StringCompare and StringCaseCompare are not exported, but they have the same shape and are probably handed to the host as callbacks, so they carry the same risk.

I could put a try/catch into every function, but that repeats the same block about thirty times and invites drift. Instead I'm adding one guarded-entry macro in a shared builtins header. It takes the function name and a failure action, writes the full signature with fixed parameter names, and wraps the body. The bodies already refer to program, parameters and result, so those names must match exactly. The macro must also leave the symbol names and calling convention as they are, so the ZIRK_EXPORT prefix stays outside it. The ZKB_CLASS macro has to build on the guard as well, so that isspace and its siblings are covered.

I'm using FailWithEmptyText for every function, even those whose normal result is an integer, such as len, indexof and asciivalue. After a failure they give "" rather than a number. That is a visible difference, but it only happens on an error path. Tests should pin down three things. Normal results stay unchanged for every builtin. A forced exception inside one of them leaves an empty text result and the host keeps running. The exported symbols still resolve by their old names.